When the X display goes away under a running pv5 server (the X server ends or drops the connection), the client learns only "exit status 1" and nothing about the cause. Users of a script should see the reason, for example that the display was lost, in the client's error message. Two related problems come with it. A server left running with --persist keeps the client's stdout and stdin open, so `script | tee log` hangs until the last window is closed. And Ctrl-C in the terminal, meant for the script, also kills the persisted windows.

Today describe_status only turns the wait status into text such as "exit status 1" or "signal 9 (Killed)". The client has nothing else to go on. The server writes its diagnostics to stderr, but the client never reads stderr, and that stream may go somewhere else anyway. The server side now has a way to leave its reason in the shared transmit buffer before it exits, following the protocol header. It writes the four bytes PV5_ENDED_MAGIC at offset 0 and a zero-terminated line from PV5_ENDED_TEXT_OFF, and it posts nothing. The client's mapping stays valid after the names are unlinked, so the client can read that text once it sees the server is gone.

I'll add a small reader, ended_text, that returns a pointer to that text or null. It has to be defensive, because the buffer normally holds command data. It returns null if there is no buffer or if the size is not larger than the text offset plus one. It also needs the magic to match exactly, and a NUL somewhere between the offset and the end of the mapping, checked with memchr, so it never runs past the buffer. Checking the magic and not the length alone protects against stale command bytes being taken for a reason. Four bytes is a weak guard, but the server only writes it on the lost-display path, and the client only reads it after the server has died. describe_status uses the text only for a normal exit, giving "exit status %d: %s". Signals and unknown status keep their old wording, because a killed server had no chance to write anything.

The message is now longer. The server's reason is formatted into a 256-byte buffer, so the 96-byte st buffers in died_at_startup, pv5c_stop, pv5c_send_id and pv5c_wait all grow to 320. Ordering matters in pv5c_stop. It currently calls remove_names and release before it describes the status, and release presumably unmaps the buffer. So the failure message has to be built first, while the mapping is still there, and the cleanup moves after it. I should check that release really is what unmaps h->buf, and that no other describe_status call happens after the unmap.

The spawn changes are about a server that outlives the client. In the child, when own_process_group is set, I call setpgid(0, 0). That keeps a terminal Ctrl-C sent to the foreground group from reaching pv5, and --persist in the control tool sets that option. I also point fds 0 and 1 at /dev/null, because pv5 reads and writes neither. Without that a detached server holds the pipe, and `tee` waits for it. If open fails, I keep the inherited descriptors and do not abort the child, and I close the null descriptor only when it is above 2. Stderr is left alone on purpose, since the server's diagnostics still need a place to go and stderr_fd may redirect it.

Edge cases: a buffer smaller than the offset plus one gives no text, and the fallback is the plain status. A reason cut short by the buffer end is still NUL-terminated by snprintf on the server side. A server that exits 0 is not described by pv5c_stop, because pv5c_stop only describes a non-zero exit.

Tests should cover these cases. A fake server writes the magic and text and then exits 1, and pv5c_wait and pv5c_stop should report "exit status 1: <text>". Without the magic the plain form should appear. A buffer with no NUL should be ignored. A detached server should not keep a reader of the client's stdout waiting. With own_process_group set, the child's process group should differ from the client's.